Several wizard pages each build their push buttons the same way: create the button, set its object name, set its tooltip and place it. That code is copied in many files and has already drifted slightly between them. One shared way to do this is wanted, so that button setup stays consistent.

In CopyRunPage's constructor, the nav lambda creates a QPushButton parented to box_, sets its object name and tooltip, and puts it at (x, 294) with a size of 85×30. ReviewPage, CopyListPage, GetDrivePage, DrivePathPage and Form4 have nearly identical lambdas. The destination page already has a file-local makeButton in an anonymous namespace that takes a const char* name. I'll move that helper into a shared app/pagecontrols_ui header. Its name parameter should be a QString, because CopyRunPage passes config_.backName, which is already a QString, while the other pages pass literals wrapped in QLatin1String. I'll keep each page's lambda as a thin wrapper so the per-page parent and the fixed nav row geometry stay local, and the call sites don't change.

Every caller then has to include the new header, and the private copy in the destination page has to go, or it would clash with the shared one. Object names, texts, tooltips and geometry must come out the same, because other code probably looks buttons up by name; that still needs a check. A test should build CopyRunPage and confirm that the back button carries config_.backName, the exit button is "Command14", and both have the expected tooltips and sit at y=294 with size 85×30.